Posting a sale still costs more than it should on the server. A stock row is probably updated once for every sale row of its article, so a receipt that repeats an article many times keeps rewriting the same row. The codes that differ only in letter case should count as one article. The statements a posting sends are probably parsed and planned again at every sale, and a single posting may take up to a dozen round trips. We want:

- one stock update per article, with quantities and values matching the movements;
- statements prepared once per connection, and prepared again after the server drops the session;
- no more than four round trips.

The tests should hold all of this.

The per-table posting is checked against the older per-row posting, `registraPerRiga`, by comparing whole snapshots with one `EXPECT_EQ` on two `QStringList`s. When they differ, the message dumps both lists and the row that differs is hard to find. I check the sizes first and then compare element by element as standard strings, so a failure points at the row. The round-trip test currently allows `una` up to 12. The target is four: the breakdown, the begin with the lock, the writes, and the COMMIT. I tighten the bound to 4 and put that sequence in the failure message.

The stock rows are the main cost. When many sale rows share an article, the stock row should change once, with quantities and values summed in the order of the sale so the rounding matches the movements. Codes that the engine treats as one key in another letter case must also merge into one row. To prove this I need a counter that is independent of the posting code. A trigger on `magazvalori` that increments a one-row `conta_scarichi` table does the job. On SQLite it is a plain trigger body, on Postgres a plpgsql function plus a trigger.

The sale has 50 rows split between two articles, in alternating case, plus one row of a third article. The per-table posting should update three times. The per-row posting should update 51 times, which also shows the trigger really counts. After both postings, each article's `scarico` must equal the sum of `Quantita` in `Mov_magazzino`. Its `val_scarico`, less 0.1, must equal the sum of `Valore` compared with `fisso`. The 0.1 is probably a starting value the fixture sets, which I still need to confirm. The definitions go through a connection without values, because the fixture's own statements are prepared and a `$$` body should not be sent that way.

For preparation, the session should name the statements it sends together and prepare each name once per connection, then run them by name afterwards. Searches stay unnamed, because their plan depends on the pattern given. The session must forget its names in three cases:
- when the connection closes, since the server drops them with the backend;
- when the schema changes, since a prepared `select *` must not outlive its table's columns;
- when the server ends the session and it reopens.

The third case is the one to get right: after a reconnection, the first posting has to prepare again rather than run a name the new backend never saw. Preparing everything eagerly at connection open would be simpler but would prepare statements that may never run, so preparing on first use is the better fit.

The new server test reads `pg_prepared_statements` for names starting with `lotto_`, subtracting whatever the session had already prepared (the VAT codes read in a batch). The first posting must prepare at least 8, and two more postings must add none. Then I terminate the backend with `pg_terminate_backend` and poll `pg_stat_activity`, up to 50 times with a 20 ms sleep, until the pid is gone; that needs `QThread`. The next posting must succeed on a new pid. Because the old session's earlier preparations died with it, the count must equal exactly the first posting's own count. One more posting follows, and the final check is that five documents exist.

Other parts move with this. Errors from statements sent together now surface at the read or the COMMIT they go with, so the error carries every table a statement names rather than one. The marks check therefore has to search that list, and the syntax helper that extracts table names gets its own test.